The skybox scene node factory takes and releases its creation reference on the new node with hand-written grab/drop calls, as other factories and the command stack do. Reference ownership should be explicit and released exactly once, so a missed or doubled drop cannot leak or free a node early.

Today the factory returns null if there is no parent. Otherwise it news a CVostrelSkyBox under that parent, calls drop on it right away and returns the raw pointer. That relies on the parent probably having grabbed the child during construction, so the pointer stays valid after our own reference goes. The order is easy to get wrong, and nothing in the code marks the creation reference as something owned. The audio factory, the skybox clone and the command stack are moving to the shared holder in helpers/CHeld.h, so I adopt the new node into a const holder here too and return get(). The holder drops the reference when the function leaves, which keeps today's behaviour.

I deliberately use get() and not release(). The factory hands back a borrowed pointer that the parent keeps alive. clone(), by contrast, uses release() and passes its creation reference on to the caller. The null-parent early return stays before any allocation. A test should check that a node made through this factory has exactly the parent's reference left. Removing it from the parent should then destroy it, with no leak and no early free.